The layer parser in DocumentParser::parseLayer has a few short if/else branches on the layer extras, for the "tm" time remap, the "sc" solid colour and the "ef" effects keys. Each is spread over several lines with a dangling `else` and `fail()` on a line of its own, which doesn't match the compact style of the rest of the function. I'd like these branches tidied into the project's usual one-line form, with parsing behaviour left exactly as it is.

In parseLayer, the branch for the time-remap key (the one that calls readFloat into extras->timeRemap), plus the "sc" and "ef" branches, all follow one pattern. They get a LayerExtras pointer from layer->ensureExtras(), do the work if the pointer is non-null, and otherwise call fail(). Today each is written with the closing brace, the `else` and `fail()` on separate lines, or with the body and `fail()` on their own lines. The neighbouring branches, like "ip", "tt" and "hd", are single statements, so these stand out. This is purely a layout change. I'll put `} else fail();` on the brace line for the time-remap block, and put single-statement bodies beside their `if` and `else` for "sc" and "ef".

The risk is changing meaning by accident. The time-remap block keeps its braces because it has two statements: readFloat and setting hasTimeRemap. In "sc", parseHexColor(mReader.readString()) must still run before the null check, so the string is consumed whether or not extras exists. The "ef" condition, which also checks mReader.state() against JsonState::ArrayBegin, stays as it is. No test should need to change. Existing parsing tests for solid colour, effects and time remap should pass unchanged.